When a finished table file is flushed to disk, the progress callback goes quiet for as long as each block takes to be written back. Only the final sync runs while progress keeps being reported. On a slow disk, a single block can stall the caller, so the display freezes and a cancel raised from the callback is not seen until the block is done. The whole wait for the disk should report progress regularly: every block's write-back and the final sync. It should report how much of the file has reached the disk, and failures must still reach the caller.

Today `finish` writes the end marker, drains the buffer and writes the header counts. It then loops over the file in `blockSize` steps, calling `file_.waitWriteBack` on the calling thread and telling `progress(at, offset_)` between blocks. Only after that does `syncTelling` move `file_.sync()` onto a separate thread and poll `progress(offset_, offset_)` every 5 milliseconds. So the thread-and-poll machinery exists but covers only the sync. Each `waitWriteBack` is a blocking call that can take as long as the disk needs, and nothing is told while it runs. The value reported after a block is also its start offset, not its end.

I'd rather generalise the existing helper than add a second mechanism. It becomes `waitTelling`, which runs any callable on the worker thread and reports a shared `std::atomic<std::int64_t>` counter. The worker loops over the blocks and stores `min(at + blockSize, offset_)` after each one, then syncs. The poller reads that counter, so the reported amount grows as blocks complete and sits at `offset_` during the sync. The counter must be atomic because one thread writes it and another reads it. The existing `done` flag gets renamed `finished` to avoid clashing with the new parameter. Without a progress callback the callable simply runs inline, as the sync did before. Taking a `std::function` probably means checking that `<functional>` is included.

The failure paths stay as they were. An exception from `waitWriteBack` or `sync` is captured and rethrown after the join. An exception from `progress`, such as a cancel, joins the worker before propagating, so the worker never outlives the file or the locals it references. For an empty file (`offset_` of 0) the loop does nothing and the report is 0 of 0. A test should pin down several things: progress keeps being called while a block write-back blocks, and the reported values are monotonic and never exceed `offset_`. A throwing write-back or sync must surface from `finish`, and a throwing callback must still leave the thread joined.